The session tests have one case that checks two unrelated things: messages arriving before the Engine.IO open packet are dropped, and an unusable open packet ends the session. It duplicates setup that the other tests already have. Because it stands alone, the bad-handshake end never gets the checks every other ending gets: no deadline left pending and nothing processed afterwards. I want each behaviour tested where it belongs, with the bad open packet held to the same standard as the other ways a session ends. Session behaviour itself should not change.

Today `MessagesBeforeTheOpenPacketAreDroppedAnUnusableOneEndsTheSession` builds two harnesses. The first calls `session.start`, feeds "40" and an event frame before any open packet, and expects two drops and no end. The second feeds `0{"upgrades":[]}` and expects `SessionEnd::BAD_HANDSHAKE` with one drop. Both halves repeat setup already present in `OpensAfterOpenPacketAndDefaultNamespaceConnectOnly` and the table-driven `FramesThatEndTheSession`, and neither half gets the stricter follow-up checks those tests make.

The early-message half belongs at the start of the handshake test. That test already walks from nothing to open, so I can call `start`, send the two early frames, and assert two drops before `h.handshake()` continues. I need to check that `handshake()` does not reset the harness's `dropped` record or restart the session badly after an explicit `start`. It probably just sends the open packet, but it still needs a look. The later assertion then becomes three drops in total: the two early frames plus the event sent before the namespace connect. I will also assert that `ends` is empty at that point, since the removed test checked that early frames do not end the session and I don't want to lose it.

The bad-handshake half fits the end-of-session table. At the moment the table uses a boolean to choose between `h.open()` and `h.handshake()`. A third starting point is needed: started but with no open packet yet. I'll replace the boolean with a small stage number, 0 for started, 1 for handshake done, 2 for open, and pick the setup with a nested conditional. I'll explain the stages in the comment above the test. An enum would read better, but three rows and one comment don't justify a new type in a test file.

The table case gains coverage on its own. After `BAD_HANDSHAKE`, the loop body now also checks that `nextDeadline()` is empty, so the handshake timer must be cleared, and that a later `42["ev"]` is not processed. Those are exactly the guarantees the isolated test never covered. If the session code leaves its handshake deadline armed after rejecting the open packet, this is where it will show up. That would be a real bug to fix in the session, not something to relax the test for.

One subtlety concerns drop counts. The bad open packet itself counts as one drop. Rejection, server disconnect and server close count none, because those frames are consumed as endings. So the loop asserts one drop at stage 0 and zero otherwise. That keeps the old expectation for the bad open packet and adds a zero-drop check for the other three endings, which is new and could in principle expose existing behaviour I haven't checked. I expect it to hold, given how those frames are handled, but I'll confirm when running the suite.

No production code should need to change for this. The daemon help test elsewhere is being loosened to check only the banner and the `Usage: ` prefix on stdout, but that is independent of the session tests. When I'm done, every path to a session end, including a malformed open packet, should be pinned to the same contract: the right `SessionEnd` value, the expected drops, no pending deadline, and no processing afterwards.